Importing a large UTF-8 text file can exhaust memory before the import ever checks whether there is enough. Today the whole file is converted to Windows-1252 first, and during that conversion several full copies of the text exist at once. Only afterwards is the file weighed against the free memory, and the per-article estimate used for that check is lower than what articles really cost. The import should refuse a file that will not fit, before doing any costly work, and converting a UTF-8 file should take little memory beyond the file itself.

Right now `ImportText::read` calls `analyse()`, which runs `checkIsText`, then `decode()`, then `findRecords()`. Only after all that does `read` call `checkMemory`. `decode()` turns the whole file into a `QString` with `QString::fromUtf8`, maps each character through `AmountReader::codePageStandIn`, and encodes the result with `Cp1252Codec::fromUnicode` into a `QByteArray`. It then copies that into a fresh `PageBuffer`. The original bytes are released once the string is made, but the peak still holds a UTF-16 string of up to the file's length in characters plus a same-sized `QByteArray`, and then that `QByteArray` plus the new buffer. That peak comes before any check against `availableMemory`, so the check meant to protect us fires too late. The estimate in `checkMemory` also builds its per-article cost from `sizeof(TDaten) + sizeof(TText) + 256`. That is a guess that leaves out the note, the index entry and the undo and sort lists. The bench figure of about 630 bytes for very short lines is above it, so I'll use the measured constant `TextImportLimits::ArticleMemory` and drop the `TDaten.h` include.

The key fact is that decoding never changes a byte below 0x80, and record finding only looks at those bytes. So the records found in the raw bytes are the records of the decoded text, and I can run `findRecords()` and `checkMemory` before decoding. `analyse` should take `availableMemory` and decide up front whether decoding is needed. The BOM and non-ASCII test moves into its own const predicate. If decoding then happens, the record offsets have shifted, so I clear `m_records` and find them again. A file that was only a byte-order mark still ends up `Problem::Empty`. `fromBytes` passes no limit.

For the decoding itself, no character takes more bytes in Windows-1252 than in UTF-8, so the output can be written over the input in place. I decode a piece of at most 64 KiB at a time into a fixed `QChar` buffer sized by `requiredSpace`, and write each mapped character back at the write position, which never passes the read position. A second output buffer would hold the file twice, and a streaming decoder into a `QString` still grows with the file; in-place decoding avoids both. The memory check adds the fixed buffer's size when decoding will happen.

Pieces must split where decoding them separately gives the same result as decoding the whole. A piece ends after its last ASCII byte. In a long run with no ASCII, it ends before a byte that is not a continuation byte, looking back at most four bytes, and otherwise falls back to the plain limit. Each piece uses a stateless decoder. Only the first piece should drop a leading byte-order mark; later pieces need `ConvertInitialBom` so that a U+FEFF that happens to open a piece is kept rather than silently removed.

Other changes follow. `PageBuffer` needs a way to cut its size to the written length and hand the tail pages back, so I'll add a `shrinkTo` built on `releaseFrom`. The header gets the new limits, the changed signatures and a note that the file is weighed before it is decoded. `<vector>` and `<QStringDecoder>` come in.

Tests should pin down several things. Piecewise decoding must match whole-text decoding when multibyte characters straddle the 64 KiB boundary, including long runs without ASCII and a U+FEFF at a piece start. Records and their offsets must be correct after decoding. A BOM-only file must still count as empty. A file whose bytes plus articles plus decoding buffer exceed the given memory must be reported `TooLarge` with that needed figure, and the bytes must be dropped without ever being decoded.